Today a slow regular expression in a rule is given up for good after it runs too long a few times, and from then on matches nothing. Whether a cluster matches therefore depends on what was scanned before it. Users also get no report from a scan about their rules. They cannot see which rules decided anything or in how many files, why a rule never fires (a bad kind, a pattern that fails to compile, a pattern that is too slow, or an earlier rule that takes its clusters), or how many rules they have changed from a reference list. Matching should depend only on the text at hand, and a scan should report on each rule.

Right now `BieuThuc::khop` returns a bool. It gives ICU a time limit that is roughly in milliseconds, and it counts in `so_lan_qua_gioi_han_` how many matches hit that limit or overflowed the stack. After `SO_LAN_QUA_GIOI_HAN_TOI_DA` such hits the pattern returns false for every text. In this file, `noi_bo::khop_mau` picks between `khop_toan_bo` and `tim_thay`, and `khop_quy_tac` passes that bool straight through. So a timeout cannot be told apart from a real non-match. The matcher also carries state, which makes a result depend on how many slow texts came earlier.

I want the matcher to report three outcomes, match, no match, and hit the bound, through one `so_khop(s, toan_bo)`, and to drop the give-up counter. The bound becomes a step limit, `GIOI_HAN_BUOC_KHOP`, and `reset()` starts the count afresh for each text, so every answer is reproducible. `khop_mau` returns the `KetQuaKhop` as it is, with an empty pattern still counting as a match. The prepared rule set can then record which texts hit the bound and warn about them, instead of quietly losing them. `khop_quy_tac` keeps its bool signature and treats only `KetQuaKhop::khop` as a match, so a bound hit still means "no match" for existing callers. The shortcut for fixed patterns stays ahead of any regex work. Another approach would be a side flag on `BieuThuc`, but that keeps mutable state in the matcher, which is what I am trying to remove.

For the count of changed rules I add `dem_quy_tac_khac`, which compares the two lists place by place. It looks only at what the user sets: `kieu_khop`, `gia_tri` and `thay_bang` as stored, the action after `chuan_hoa_hanh_dong`, and the priority through `doc_uu_tien`. A missing priority and an explicit 100 are therefore equal, and two spellings of the same action are equal. The example field and any other key are ignored. Every place that only the longer list has counts as one difference. The first three raw keys are probably compared as stored JSON values, so an absent key and an explicitly written default may count as different. I should check whether that is acceptable. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these points:
- A catastrophic pattern makes `khop_quy_tac` return false, and a later easy text on the same compiled pattern still matches.
- `dem_quy_tac_khac` counts the difference in length.
- It ignores the example field and an action written in a different form.
- It treats a missing priority as equal to 100.
- It flags a changed replacement text.